Every message body is decoded by one of two paths: a small fast reader for plain requests, and a general decoder that the first must match exactly. Keeping both in step is a standing risk. Params kept as text keep their inner whitespace, so their compact form is worked out again each time it is asked for. Replies are also built in more than one place, and a result value that JSON cannot hold, such as a string that is not valid UTF-8, has no defined answer. I want one decoder, params text that is compact as soon as it is kept, and one reply encoder that turns an unwritable result into an InternalError.

Today decode_message first tries decode_call_direct. That reader takes bodies up to direct_body_limit (4096 bytes) that are a JSON object with only the jsonrpc, method, params and id members, each at most once. Anything else goes to decode_message_generic. The header calls the generic decoder the reference, and says the two must give the same Call. The direct reader has its own rules for ids, its own duplicate detection, and a ReadOnceInput guard so that input is not given back before a possible second read. Each of those is a place where the two paths can quietly disagree.

Params held as text make things worse. Params::from_text takes an owned string and trims the outer whitespace in place, but leaves whitespace inside. So compact_text() has to run write_json_text over it every time it is called, and is_empty_container has to search for the next non-blank character. The raw text is also exposed through text(), and callers could take it for canonical when it is not.

My plan is to make held text compact, in the same form write_json gives for the tree, at the moment it is stored. Then compact_text() just returns text_ and is_empty_container becomes a check that the size is 2. I split construction in two. from_compact_text takes text that is already compact and moves it in. from_text keeps handling scalars by reading them as a tree, and passes containers through compact_json. The header states valid JSON as a precondition, so the value_or("null") fallback is only defensive. The generic decoder's member text must then arrive already compact and in tree order, with members sorted by name and the last of a repeated name kept. The reader needs a way to write pieces and relink them, and I will put that in the reader itself. Once that holds, decode_message can hand member_text straight to from_compact_text without copying. I drop the direct reader rather than teach it to compact as well. With compaction done in one pass inside the general reader, a second parser buys little, and it costs a duplicate set of rules.

On the reply side, I fold encode_result(Id, ResultText) into one encode_reply that takes a Reply. An Error goes to encode_error. A json value goes to encode_result, and a JsonWriteError from writing it becomes an internal_error carrying the writer's message. ResultText keeps the fast path that splices the text between the head and the id. Callers of the old overload will need a look, and probably move to encode_reply.

The header loses decode_call_direct, decode_message_generic and Params::text(), and the Params comments should say "compact text". The json_text test that compared write_json_text against the tree becomes a CompactJson test: compact_json of each tricky text, plus 100000 nested arrays, must equal to_json_text of the tree read from it. The tests that called decode_message_generic switch to decode_message. The check that a repeated params member is refused, whichever form the first one took, still has to pass now that the direct path no longer screens for repeats.

Tests should pin down four things. Params held at depth 0 must give the same compact_text as the whole tree. The 64 and 65 nesting depths must still split between tree and text. Empty containers held as text must still answer correctly. encode_reply must give the same bytes as encode_result for a value, splice ResultText verbatim with a null id, match encode_error for an error, and turn json("\xff") into a -32603 "string is not valid UTF-8" error under the original id.